The order in which pages are sent for multiple copies can't be tested directly today. That covers collated versus uncollated output, and the blank sheet inserted between copies of an odd-length report when printing two-sided. This logic decides what every printer receives, so it should be reachable from tests, not only through a real print run.

printOrder currently lives in the anonymous namespace of the print/preview source file. When collate is false it repeats each page `copies` times in a row. When collate is true it emits whole copies one after another, and pushes -1 before each copy after the first when twoSided is set and the page count is odd. printPages presumably uses it. Because it has internal linkage, tests can only check it by counting pages in a written PDF, and that hides the ordering and the blank pages.

I'll move the definition out of the anonymous namespace unchanged, declare it in the header next to printPages, and add the <vector> include there. I'll also document the -1 convention in the header comment. Tests should pin down the uncollated order, the collated order, the -1 placement only between copies of an odd count, no blank before the first copy, and no blank for an even count or one-sided paper.